Checking the rows of a CSV data file reads the whole file an extra time just to count its rows. That count only serves progress reporting, yet the pass is paid even when nobody asked for progress. A check run without progress should skip the extra pass.

Right now checkRows always calls source->rowCount() first to get a total. For a CSV source, counting means reading through the file once more before the real pass over the rows. The total seems to matter only for the progress callback. So when progress is absent, the count is wasted work, and on a large file it is a whole extra read. I'll compute total only when progress is set and use 0 otherwise. I'll also add a comment saying why, so nobody puts the count back unconditionally. I still need to check that nothing else in checkRows reads total beyond the progress reports; if something does, that use has to handle 0.

Separately, the row source declarations now sit in batch/data_file.h, so this file and the other users switch their include from batch/row_source.h. A test should check that a run without progress still checks every row and gives the same result as a run with progress.